The system window's function edits cannot be undone. Adding, modifying or deleting a function, or changing the variable letter, is final. The Edition menu should offer "Annuler" and "Rétablir" over these changes. After either one, the system window should show the right letter, function and commands, or look freshly emptied when nothing is left.

Today fenetre_systeme's handlers call nouvelle_fonction, modifier_fonction and supprimer_fonction straight on ctx_.sys and pass the result to appliquer. au_clic_lettre calls changer_lettre directly. Nothing records a step, so the application has nothing to undo. The application is gaining a history and annuler/retablir. It also gains changer_systeme on the pilote, which probably records the state before and after a change. I wrap each of those calls in ctx_.pilote.changer_systeme rather than snapshotting inside the window, so every change goes through one place. The result is captured in a local and applied afterwards.

The window also needs to catch up after undo or redo. The header is to gain apres_historique taking the resultat_historique, so it needs the historique include. If nothing was done (effectue false), it leaves the window alone. If the system is now empty, it calls reinitialiser, as after emptying. Otherwise it sets the fraction label and the letter legend, re-enables editing and applies the command. A test should undo into an empty system, undo a letter change, and check that redo restores the shown function.